The open-service-window tool can report success when it has not earned it. If the CSV report path names an existing folder, the run should not count as having made a report: the report box already says the write failed, so the run should fail with status 2, print no "report:" line, and say on stderr that the report at that path was not written, leaving the folder alone. Also, when a task manager ends the tool with SIGTERM while its windows are up, the windows should still close in order with one OnAppExit, and the exit status should report the signal, never success.

The existing tests cover the good path for QX-1 with the &Reports feature, where the PNG, report.csv and report.pdf all exist and are not empty. They also cover bad feature names. Nothing checks what the tool says when the report target cannot be written, or how it ends when it is killed from outside. Both are places where a caller, such as the demo job's step 7, could take a failed or interrupted run for a good one. A report should count only when this run wrote a regular file. A folder at the CSV path is the easy case to build: the write fails, the feature's own box already says so, and the tool must not print its "report:" line or exit 0 anyway. The exit code I want is 2, with a stderr message naming the path and saying it was not written. The folder must still be a folder afterwards, so nothing may remove or replace it on the way.

For SIGTERM, the tool has to end the program from outside the way a task manager does: unload every form, let the feature click's handler finish without touching what is gone, and emit OnAppExit exactly once. It then exits with 128 plus the signal number and prints "ended by signal 15" on stderr. I prefer this to letting the default handler kill the process, because the windows would then not close in order. I also prefer it to exiting 0 after a clean close, because the caller could not tell the run was cut short.

To test the signal case, I need to start the tool in the background and collect its result later. The test helpers probably need start and finish calls that give me a pid and an output descriptor. The test polls that output with pread from offset 0 every 20 ms until "window shown" appears, and gives up after 60000 ms of waiting. Only then does it send the signal, so the kill lands while the window is up and not during startup. After that it checks the status, the stderr text, and a single OnAppExit in stdout. The new tests need signal.h and unistd.h for kill and pread, and chrono and thread for the sleep.